The log-files test masks timestamps by matching any "digits.three-digits" text anywhere in the written files. That can also rewrite unrelated numbers in the HTML or message text, and it pulls in a heavy header. Timestamp masking should only touch actual time fields.

The `read` lambda in EachFileIsAWholeDocument now runs std::regex_replace with "[0-9]+\.[0-9]{3}" over the whole file. Any number shaped like a time gets replaced, whether it sits in the style block, a message, or a real time field. So the comparison strings could silently hide content. It also needs `<regex>`, which is slow to compile and used nowhere else in the file as far as I can tell.

I'd rather anchor on the two places a time actually appears: after "\"><td>" in the HTML rows and after "time=\"" in the other format. For each occurrence, I replace the run of digits and dots that follows with "T", using find_first_not_of. Searching again from at + 1 is fine because the field marker is never inside the "T". If a field occurs with no digits after it, the run is empty and "T" is simply inserted. The test should still show the expected documents with "T" in the time cells. `<regex>` can then go.